In the French locale the formula calculator's input fields refuse the locale's thousand separator, the narrow no-break space (U+202F). Users should be able to type it like any other digit grouping. The English and metric calculator windows should also carry the object names "FM" and "FM2".

Today `installKeyFilters` collects the allowed characters in a string, including `SystemThousandSeparator`. It then reduces that string to a `TKvsByteSet` through `keySetOf` and hands the byte set to `installKeyFilter`. A byte set can probably only hold Latin-1 characters, so U+202F falls out of the allowed set and every keystroke of it is swallowed. Widening the byte set would not help, because the separator is simply not a byte. I would rather pass the `allowed` string itself to `installKeyFilter`. That needs an overload which accepts a `QString` and compares characters, and I still have to check whether it exists or add it. I will also leave a comment explaining why the string is passed.

Separately, `TFm` and `TFm2` get `setObjectName` calls in their constructors, with "FM" and "FM2".

For tests, a key case in fr_FR should type "1\u202F234,5" and end with "1\u202F234,", since the six-character limit still applies. A calculation case should type the grouped value "2,000" in English and expect the same 3.03 HP result as 2000. The window test should check both object names. The `typeInto` helper has to send non-ASCII characters as text-only key events, because QTest maps only ASCII to keys.